In the non-full sweep, the changes picked for each value come from one shared random sequence, so lengthening or shortening a path's data in the state shifts which changes every later value gets. That makes sampled coverage unstable across unrelated edits. Each value's picks should depend only on that value, and the header comment should match how fast the sanitizer tree now runs.

Right now Changes builds a single Random before looping over layout.values and passes it into ChangesOf for each value in turn. ChangesOf draws from it, probably a number of times that depends on the value's size, so any change in how long one path is in the state moves the generator's position for every value after it. As a result, the sampled bit, byte and whole changes for unrelated values shift. That is the cause of the instability.

I'd rather seed a fresh Random per value from its index n than try to make the number of draws fixed per value, because the draw count is part of ChangesOf's logic and forcing it to be constant would be awkward. I'll give Random an explicit constructor that mixes n into the existing constant with an odd multiplier, which keeps value 0's seed at the old starting state, and drop the default member initializer so nobody builds an unseeded one by accident. Any other place that default-constructs Random still needs a look. The full sweep ignores the randomness, so it is unaffected. A test should check that the sample for value n is the same whether or not an earlier value changes length. I'll also update the comment from "minutes" to "seconds".